The look test for the rounding-rule editor's refused-time note asks that the note cover no control or label at all, not even OK. That isn't the real need: the note only has to stay whole inside the dialog and sit right next to the field that refused the time. Relax the check so it tests that placement.

Today refusedTimeNote in ScheduleLookTest types a refused time into each field of the small rounding-rule dialog. It checks two things: that the note lies inside the dialog, and that coveredWidgets returns nothing. In a dialog this small, a note standing in empty space is hard to come by, and the rule checks for the wrong thing. What a user needs is to see the note next to the field it explains. I'll keep the containment check and replace the coverage check with a besideField helper in the shared look-check header. It grows the note's geometry by a small gap, 8 pixels by default, and asks whether that grown rectangle intersects the field's geometry in the window.

The event dialog's look test has the same problem, so it gets the same change. There I also keep one narrow coverage check: the note must not cover lblError, because that error line has to stay readable. Both tests should pin down, for every field, that the note is whole inside the dialog and touching or nearly touching its own edit.